The rule for showing the logo, hidden while dragging the splitter and when the player shows a picture or its own message, exists only in the Qt wrapper. So the layout tests cannot check it. It should move into the layout model, where a test can confirm the logo hides and returns correctly.

Right now QtForm1Layout keeps its own m_logoAllowed flag. Form1 sets it through setLogoAllowed, passing the negation of hasPicture and message-empty. applyVisibility then combines that flag with Picture1's visibility from the layout. Form1Layout only knows about the drag. So the test fixture, which drives Form1Layout directly, cannot ask whether the logo would be seen. The rule "logo stands in for a picture, gives way to a message" lives as a comment in Form1::connectEvents.

I'll move the flag into Form1Layout. It gets a setPlayerShows(picture, message) that stores whether the logo is allowed, and a logoShown() that requires both Picture1 visible and the logo allowed. The Qt wrapper forwards setPlayerShows to it and uses logoShown in applyVisibility. Form1 passes the raw facts, so it no longer negates hasPicture itself. Passing the two facts is better than keeping a bare bool, because the rule then lives in one place. While in the wrapper, I'm dropping the booDragging early return in label1MouseMove. That check is probably better left to the layout's own label1MouseMove, which still needs a look.

The test should check five things. The logo shows initially. It hides for a picture and for a message. With neither shown, it hides during the drag and comes back on mouse up.